When the FTP server stops answering, the session hangs for good. This happens when the banner never arrives or a command such as CWD is never answered. The user sees a connection that seems busy forever. The configured TimeOut should apply instead: if the server stays silent for that many seconds during a request or connection attempt, the session is dropped with a clear log message. The session should not retry. An idle connection should be left alone.

Right now TSession marks a request as in flight in Start and begins connecting in StartConnect. After that it only waits for the client's callbacks, so nothing notices a server that goes quiet. I want one single-shot timer owned by the session. It starts whenever a request or connect begins, and it restarts on every sign of life: a displayed line in Ftp1Display or transfer progress in Ftp1Progress. It only restarts if it is already running, so chatter while idle doesn't arm it. It stops in SessionEnded and when a request completes. A TimeOut of zero or less leaves it off. When it fires, it checks whether we are actually waiting (connecting, logging in, in flight, or client not ready) and not at the site list. If so, it logs "No answer from the server for N seconds", sets userEnded_ so the session is not reconnected, aborts the client, and ends the session.

For tests, I expose the expiry handler and whether the timer is armed. While I'm at it, the keep-alive currently gets a null timer. The window's cTimer should be created earlier and passed into the constructor. Tests should cover a silent banner and an unanswered CWD. Each should end in SiteList with a single connection and the log line logged once. An expiry while idle must change nothing.